The IODD reader repeats the same boilerplate in several places. Each text collection caller finds its own "PrimaryLanguage" child and tracks whether it was there. Each collection loop builds, reads and keeps items by hand. Each number value-range case is written out separately. I want this folded together so readers stay short and consistent, with unchanged decoding results.

Today Read_TextList takes the PrimaryLanguage node itself and returns nothing. So Read_SD_ExternalTextCollection has to fetch the collection, look up the "PrimaryLanguage" child, return false when it is missing, then call Read_TextList and return true. Any other text-list caller probably repeats that dance. I move the lookup into Read_TextList: it takes the collection node, tolerates a null one, and returns false without a primary language or true after reading. The declaration changes to match, and I add a comment about the false case. Callers then become one line.

The same spirit applies elsewhere. A generic collection loop replaces the hand-written make_unique/read/push_back pattern in Read_SD_DatatypeCollection. A templated number helper covers both integer and Float32 ranges in Read_SingleValueRange. Tests should pin down that a missing PrimaryLanguage or collection still yields false, and that value ranges decode exactly as before.